All the print-layout functions take the `TextLookup` callback by value: the section bodies, the header, the title helper and the tuning helpers. Every call passes the callable down through several layers, and each layer makes its own copy. That is wasteful, and it is out of step with how the rest of the code passes non-trivial objects. I want every print-building function to take the lookup by const reference. Printed output and behaviour must not change.

Today `TextLookup` goes by value into `rowValue`, `optionalFeaturesItems`, `keyAssignmentItems`, `scanItems` and `embeddedMessageItems` in this file, and into their peers in the other print files: `sectionItems`, `pageItems`, `headerItems`, `titleItem`, the channel, test-frequency and QT/DQT bodies, and the tuning helpers. `pageItems` hands the lookup to `sectionItems`, which hands it to a section function, which hands it to `titleItem` and to feature forms. So one page build copies the callable many times. `TextLookup` is probably a `std::function`-like wrapper, so each copy may allocate or copy captured state. The functions only call it or pass it on and never store it themselves, so a const reference is enough.

I could change only the hot entry points, but that would mix the two styles and still copy at every inner call. It is cleaner to change every signature in the print folder together. The header that declares the section bodies, `titleItem`, `sectionItems` and `pageItems` has to change with the definitions, or the build breaks on mismatched declarations. The same goes for the header-items declaration.

One edge case needs care. Some callees may store the lookup, such as `feature::FeatureForm`, `ChannelInfoForm`, `TestFrequencyForm` and `QtDqtTableForm`. If they keep a reference, it must not outlive the caller's lookup. In these functions the forms are locals that die before return, so this holds, but I should still check how those constructors store it. Calls like `lookup(StrId::PrintPf1Label)` need `operator()` to be const, which `std::function` provides. A test should pin down that the printed items for each section and page are identical before and after the change, using a fixed image and lookup.